Transparency levels stored in the settings need to become window opacity values from 0 to 255. Levels 1 to 20 should run from nearly clear to fully opaque, with halves rounding to even. Values above 20 should keep only the low 8 bits. Every level's result needs a test so the mapping cannot drift.

The settings store gets a new conversion from a transparency level to an alpha value. It computes level / 20.0 * 255.0, rounds with roundHalfEven and masks with 0xFF. The rounding rule matters at the midpoints. Level 2 gives 25.5 and must become 26, level 6 gives 76.5 and must become 76, and level 10 gives 127.5 and must become 128. Rounding halves away from zero would give 77 at level 6, so a test at every level catches a wrong rounding helper. Level 20 must give exactly 255.

Above 20 the result wraps instead of being clamped. That is the documented behaviour, so the test should pin it down too. Level 25 gives 318.75, which rounds to 319 and keeps its low 8 bits. Level 40 gives exactly 510. I add the test as a table over levels 1 through 20, with each failure labelled by its level, plus those two wrap cases. Level 0 and negative levels are left untested. The window code that calls settransparent probably uses this value, and that still needs a look.